The SQLite statement wrapper can hand back a column only as a QVariant or as a 64-bit integer. The report code being wired up needs to read text fields directly and tell an empty (NULL) field from real data. It needs both cheaply, without going through QVariant for every cell.

Right now SqliteStatement offers column(), which wraps every value in a QVariant, and columnInt(), which calls sqlite3_column_int64. Code that wants a string has to build a QVariant and convert it, and it cannot easily check for NULL without inspecting the variant. I want a columnText that reads the value through sqlite3_column_text16. Its native UTF-16 lines up with QChar, so I can build the QString from the pointer and sqlite3_column_bytes16, with the byte count divided by sizeof(QChar), and skip any UTF-8 decoding.

There are edge cases. A NULL column yields a null pointer, so I return a default (null) QString. The header comment should say that an empty field gives null text. Bytes must be fetched after the text call, as SQLite requires. I also want columnIsNull, which checks sqlite3_column_type against SQLITE_NULL. The header needs both declarations. Tests should cover a NULL column (null string, isNull true), an empty string, and non-ASCII text round-tripping.